Copying an order or an assembly ("save as") is implemented inside the dialog code. It has its own hand-written list of the Zakazky columns and a matching string of twenty placeholders. Copying an assembly into another order lives elsewhere, with a second, different column list. Adding a column means finding and fixing each copy and recounting the question marks, and none of this copying can be tested without going through the dialogs. The copy operations should belong to the data model, driven by one column list. Behaviour must stay exactly as it is today.

Today this file holds kSloupceZakazky and two functions. ZkopirujZakazku opens a transaction and reads every Zakazky row of the source order in rowid order. It re-inserts each row with the new order name in position 0 and the current time from model::datumNyni in position 3. It then copies the order's ZakazkyMaterialy rows with a single INSERT … SELECT. ZkopirujSestavu does the same for one assembly's rows but only replaces position 1, the assembly name, so the date is kept. Both build the INSERT with a literal run of twenty question marks. The order-to-order assembly copy in the other file has its own sixteen-column list and prepends four values. While copying it remaps IDFormat values above 1 and the four edge columns through the material translation table.

The underlying problem is duplication of one idea: "read these Zakazky rows and write them back with a few values changed." There are two column lists in total, and they differ. The placeholder count is maintained by hand, so a new column silently breaks an insert. The order-level copy also sits in the UI-facing file, while the model tests only reach model functions. That is why the copy semantics have no direct coverage.

I want the copying in the model namespace, next to the other Zakazky SQL. It should have a single column list, plus one small row-copying routine. That routine selects by a condition, builds its placeholders from the column count, and passes each row's values through a caller-supplied adjustment. The order copy, the assembly copy and the cross-order copy then differ only in that adjustment. An alternative the code suggests is to share the constant and leave the functions here. That doesn't help the other file, which is not a dialog, and it still leaves the logic untestable in isolation. In this file the two dialog helpers, ulozZakazkuJako and ulozSestavuJako, simply call model::ZkopirujZakazku and model::ZkopirujSestavu. I drop the local constant and both definitions. Afterwards I need to check whether anything here still uses datumNyni or headers that were only needed for the copy.

The details that must survive the move are these. The copies need to stay inside a transaction. Row order must still follow rowid. The order copy stamps a fresh date while the assembly copy keeps the source date. The order copy also brings the material rows. The cross-order copy should only remap an IDFormat greater than 1, leaving 0 and 1 untouched, and should map ids missing from the translation table to themselves. Whatever helper the model gets should use named column positions rather than bare indices, so these rules read clearly.

Tests on the model should pin down each of these. Copying an order should produce the same rows in the same order under the new name with a new date, and should copy the materials. Copying an assembly should leave every other column, including datum, identical. Copying into another order should take the target's order name, note and date, rename the assembly, and remap board formats and edge ids while keeping the IDFormat of 0 and 1 rows.